The test that checks a single short link waits for more before expanding is timing-sensitive and proves too little. It can fail on a slow machine, and it never shows that a second post restarts the wait rather than riding the first one's timer. I want it to reliably confirm that the batch goes out a full shortened second after the latest post, with all three links.

Right now oneShortLinkWaitsForMore adds one post with a short link and calls TestWait::settle(5), meant as half the shortened second. It then adds a second post with two more links and asserts that nothing has arrived yet before waiting for the request. settle probably runs the event loop, so under load the pending timer can fire inside it, and the zero-arrivals check then fails for no real reason. The test also relies on a delay scale it does not set itself, probably set somewhere else. Worse, it would still pass if the second post left the first timer running, because it only checks that the request eventually arrives.

I will set MXTimelineDelays::setScale(0.1) in the test, so a second becomes 100 ms. Then I will use QTest::qSleep(60), which lets time pass without handling events, so the wait cannot end early. After that I start a QElapsedTimer just before the second addDigs. Once arrived.wait returns, the elapsed time must be at least 90 ms. I use 90 rather than 100 to leave slack for timer coarseness. If the wait were not restarted, the request would come about 40 ms after the second post and fail that check. This replaces the arrivals-equal-zero check. The queue size of 3, the single batch-expand request and the order of its three shortUrl values stay as they are. The test file also needs the QElapsedTimer include.